"Sitzung abspielen" can be reached from the session menu, including while a session is already being played. A replay must not be able to start another replay, because a session that plays itself would never end. After the replay finishes, the platform that answered questions before it must answer again.

Today replaySession takes the RecordingPlatform directly. It flips it to scripted for the run and restores the previous flag afterwards, and the player asks that same recorder. Nothing stops a replayed file from choosing "Sitzung abspielen" again, and that would recurse without end.

I am changing replaySession to take the SessionRecorder. For the length of the run I build a RecordingPlatform over the recorder's current inner platform, mark it scripted, and swap it in with setInner. An RAII guard puts the previous inner back and clears a static replaying flag, even on early error returns. A second call while the flag is set fails with "Eine Sitzung kann keine Sitzung abspielen: " plus the file name. The header needs a forward declaration of SessionRecorder and an updated comment. Callers in the CLI and Qt main now create a SessionRecorder and a session menu. Tests should pin down the nested-replay error, and that the inner platform is restored both after success and after a failing script.